Screenshots taken in full screen come out wrong whenever the screen is not exactly as wide as the picture. In full screen the picture sits at its own size in the top left corner, with a black band below it. The shot code only treats the client area as unscaled when its width matches the picture's width. On a wider screen it scales the columns and rows and reads pixels that are not the picture. Shots should give back the picture exactly in full screen, whatever the screen's size.

PictureOfClient reads each picture pixel back from a client pixel that shows it. If the client area is smaller than the picture, it returns the client area unchanged. Otherwise it maps picture coordinates to client coordinates by rounding x × client / picture up. The only exception is at_top, which is set when client_width equals picture_width. In that case rows are read at y directly, and columns go through the formula, which gives x anyway. That covers a full screen exactly as wide as the picture. A wider full screen falls through to the scaled mapping in both directions, although the picture there is drawn unscaled in the corner.

The real difference between the two cases is shape. The window's sizes all keep the picture's shape, and full screen generally does not. So I'll check the shape by cross-multiplying, client_width × picture_height against client_height × picture_width, in 64-bit to avoid overflow. When they differ, both client_x and client_y return their argument unchanged. When they match, the nearest-pixel scaling stays. Testing width equality alone, or adding a second test for height, would still miss screens that differ in both dimensions.

One edge case needs a look: this relies on every windowed size keeping the picture's shape exactly. If any window size drifts off the ratio through rounding, it would now be read as if it were full screen. I'll check where window sizes are chosen. I also need to update the header comment to describe the corner placement, and I'll rewrap some long lines while I'm here.

Tests should cover three cases. A full screen wider and taller than the picture should return the top-left block. A window at an exact multiple of the picture's size should return the picture exactly. A smaller client area should still come back as it is.